Creating a uniquely named temporary file currently works only on the Linux side. Windows needs the same behaviour: the same name pattern, the same refusal to overwrite an existing file, and the same error messages. The duplicated trailing-slash handling in the temp-folder code should also be made consistent.

Today `CreateUniqueFile` sits inside the `#ifndef _WIN32` block of the temp code. It calls `::open` with `O_CREAT | O_EXCL` and mode 0600 itself. On `EEXIST` it moves on to the next hex name, and on any other errno it throws. The name search (a random start, then 1 to FFFF) is not platform-specific; only the exclusive create is. So I want the files layer to declare one primitive that creates a file only if the name is free. It returns false with an empty `reason` when the name is taken, or with the system's reason otherwise. POSIX keeps `O_EXCL`. Windows uses `CreateFileW` with `CREATE_NEW` and treats both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as "taken". The loop can then move out of the `#ifndef`. Whatever `temp_win.cc` currently provides still needs a look so the two definitions don't clash.

The "append '/' unless present" logic is repeated three times with `ends_with('/')`. A shared `WithSlash` built on `IsSeparator` probably also accepts a trailing backslash on Windows. Tests should pin down three things. A second create on the same path returns false with an empty reason. A create in a missing folder returns false with a non-empty reason. `WithSlash` leaves "a/" alone and turns "a" into "a/".